The audio RTP sender depends on the concrete legacy stats collector class, even though it only reports which local audio track sends on which SSRC and later withdraws that report. As a result, the sender cannot be built or tested without the full collector, which requires a peer connection. I want the sender to depend only on an abstract contract for those two operations. The existing collector should satisfy that contract, and tests should be able to supply a lightweight fake instead.

Today the sender header forward-declares `StatsCollector` and stores a `StatsCollector* stats_`, which `Create` and the constructor accept. The collector marks `RecordLocalAudioTrack` and `ForgetLocalAudioTrack` as virtual, and its comment says this is so a sender can reach them without linking the collector. That only works by convention. Calling through the pointer still needs the complete class in the sender's source file, so the sender probably includes the collector header and pulls in its dependencies. One obvious alternative is to keep the virtuals on the concrete class and subclass it in tests. That is awkward, because the only constructor shown takes a `PeerConnectionInternal*` and copying is deleted, so a fake would still need a peer connection.

Instead, I will add a small header with a pure abstract interface that declares just those two methods. `StatsCollector` will derive from it and mark both methods `override`. The sender's `Create`, its constructor and `stats_` will take the interface type. Existing callers that pass a `StatsCollector*` should still compile through the implicit upcast, but I need to check each call site and the build dependencies of the sender target. Null `stats` remains allowed, per the comment on `Create`, so every use still needs a null check. A test should pass a fake implementation and pin down two things: recording is called with the track and SSRC when sending starts, and forgetting is called with the same pair when the track or SSRC goes away. It should also confirm that a null collector causes no calls and no crash.